The BGEN read-ahead holds up to `depth` decoded variant buffers at once, eight by default, regardless of sample count. With millions of samples each block is many megabytes, so memory balloons. For large sample counts it should hold fewer blocks, but still enough that reading overlaps decoding.

Today the constructor of BgenReadAhead clamps depth only from below: a depth under 1 becomes 1, and otherwise the requested depth (eight by default) is the number of slots allocated. Each slot's buffer is reused, but each grows to the uncompressed block size, which scales with the number of samples. So the memory held is roughly depth times the block size and is unbounded in samples. I'll keep a budget of about 16 MB, estimating each variant at about five bytes per sample plus a small constant. That is how much a block takes at two bytes per value, with the header and ploidy bytes added. The number of slots becomes the smaller of depth and what fits the budget, but never below the smaller of depth and two, and never below one. Without that floor of two, the reader thread would have nowhere to put the next variant and would stop overlapping the caller's decoding.

I'm keeping this in a small helper that reads parser->number_of_samples() in the initialiser. That works because the parser has already read its header. The header comment should say that fewer slots are held for very many samples. For the test, six all-zero variants of two million samples each give blocks of about 6 MB. The budget fits only one of them, so the floor applies. Collecting the distinct block data pointers across next() should then give exactly two buffers.